The game's number display shows raw floating-point artefacts. A sum like 0.1 + 0.2 appears as "0.30000000000000004", and a subtraction such as 2.3 − 1 does not come out as a clean "1.3". Numbers should be shown rounded to 15 significant digits. Below 10^15 they should be in plain notation, with no trailing zeros and no point after a whole number, so 100000 shows as "100000". From 10^15 upward they should use an exponent. Players should see what they expect, not binary noise.

Today numberText returns "0" for zero, including negative zero. Every other value goes through std::to_chars with no format, which gives the shortest round-tripping form. That is why 0.1 + 0.2 shows all seventeen digits, and why to_chars alone decides when a number switches to an exponent. The fix is to round to 15 significant digits and to set the exponent threshold myself at 10^15. std::chars_format::general with precision 15 would round correctly, but it drops into scientific notation for small magnitudes like -0.00005, so it is not enough on its own. I keep general with 15 digits only for magnitudes of 10^15 and above, which is where an exponent is wanted anyway.

Below that, I format the magnitude in scientific form with 14 fraction digits. That gives the 15 rounded digits and the exponent. I then place the point myself, padding with leading zeros for negative exponents and trailing zeros for large ones, and strip trailing zeros and a dangling point. The sign is prepended afterwards, and I need to include cmath for std::abs. The header comment should describe the new contract.

The existing single test becomes data-driven. Each row pins a boundary: 99 and -4 as whole numbers, 100000 and 300000 with no exponent, 2.3 − 1 and 0.1 + 0.2 cleaned up, -0.00005 kept plain, 1/3 truncated to 15 digits, 123456789.123456789 rounded, 999999999999999 kept plain while 1e15 switches to an exponent, and -1.5e300 with its sign.